When a load fails, the status line is a single line that shortens long messages in the middle. The cut often falls on the reason, so the user cannot tell why the file did not open. The reason should always stay readable, even with long file names.

Right now Elide feeds the whole message to fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Middle elision cannot tell a path from an explanation, so on a long path it usually removes the part that says what went wrong. The fix has two parts. First, the label wraps words and gets room for a second line, which means the main form's layout needs a taller StatusLine. Second, if the text still does not fit, I shorten only the quoted file names, never the surrounding words. To know when to stop, I need a Fits helper that measures the wrapped text against the contents rect. Its height floor is one font line, so a label with no height yet still has room for one line.

The shortening repeatedly takes the longest quoted name of eight or more characters. It drops any ellipsis already in that name and puts one ellipsis back in the middle, losing two characters each round. When no name is long enough, the loop stops and shows whatever is left. The tooltip and Message() keep the full text. A test should check that the reason text survives whole in a narrow label and that the file name is the part that gets cut.